In the server role, the TCP link only talks to the selected target device; anything another connected device sends is read and dropped. A controller needs to exchange lines with any connected device, not just the target, without switching the target. Without that, several devices on one server cannot be driven at the same time.

Today readReceived throws away whatever arrives from a socket that is not targetSocket(), and the link exposes only one line stream, tied to the target. I want a per-entry channel: for connection entries in the firstConnection..lastConnection range whose inUse is set, the link hands the caller a ConnectionChannel that owns its own assembler and logs under the socket's traffic name. Ownership stays with the caller, so the link keeps a QHash from socket to a QPointer of the channel. If the caller deletes the channel first, the pointer goes null and readReceived falls back to discarding. The alternative is switching the target per exchange. That would fight with the target's own assembler and the selected connection state.

The map has to be cleaned up. closeConnection removes the socket's entry, and resetConnectionTable clears everything, so no stale socket key survives. The target keeps its existing path. A test should check three things. An entry outside the range, or an unused one, gets nothing. A non-target device's lines reach its channel. After the device disconnects or the channel is dropped, its bytes are discarded again.